Each window that takes a From/To period refuses a period that ends before it starts in its own way. Salary generation and leave entry use different wording, and other windows may not refuse it at all. One message should be used everywhere, so users see a consistent refusal.

Right now the salary run carries its own kPeriodEndsBeforeItStarts in its header, next to kPeriodAlreadyGenerated. The leave master refuses with a separate kToBeforeFrom. The text is the same check said two ways. I'm moving the message into platform/period.h as platform::kPeriodEndsBeforeItStarts and deleting the salary copy, so no module owns what is really a platform rule. Keeping the salary constant and having leave include the salary header would tie leave to salary, so I won't do that. The frmLeaveMaster ToBeforeFrom case now passes the shared constant, and it still focuses DtTo.

This salary-run test asserts the refused outcome's message, so it has to include platform/period.h and compare against the platform name. The run must still write no lines, snapshots or markers. That holds for both the serial and the whole-company case.

The generate window, the leave edit window, the leave list and update attendance get the same assertion. For the leave list, a From after To should leave the list as it was, and update attendance should put the focus on DtFrom.